Names that contain C1 control characters, such as U+0085 (NEL) encoded as the UTF-8 bytes C2 85, pass the command-line checks and show up raw in messages. Today only single bytes below 0x20 and 0x7F count as control characters. Any decoded control character (C0, DEL or C1) should be refused where a command line cannot carry it, and shown escaped byte by byte in messages. The folder chooser's escaped names should follow the same rules as the core printable-name code, not a second decoder of its own.

Right now `PrintableName` walks the bytes with `SequenceLength`. It escapes a byte as \xHH when no valid sequence starts there, or when the lead byte is below 0x20 or equals 0x7F, and then it moves ahead one byte. The callers that check command-line text scan raw bytes with the same test. A C1 character is carried as two bytes, both 0x80 or above, so it slips through both the escaping and the refusal. `EscapedName` in the folder reader has its own UTF-8 decoder and does not escape control characters at all. What I need is a test on the decoded character, not on single bytes.

So I add a `CodeAt` helper that decodes a sequence `SequenceLength` has already validated. `IsControlCharacter` covers values below 0x20 and the range 0x7F–0x9F. `HasControlCharacter` takes the place of `IsValidUtf8`. It treats a stray byte as no control character and skips past it. In `PrintableName`, a control sequence gets every one of its bytes escaped, so NEL prints as \xC2\x85 and the user sees the real bytes. A stray byte still prints as a single \xHH. The archiver command code and the program-folder check then call `HasControlCharacter`, and `EscapedName` turns into a thin call to `PrintableName`.

The header has to declare the two new functions and drop `IsValidUtf8`. Any remaining callers of `IsValidUtf8` still need a look. Tests should cover these cases: C2 85 is flagged and escaped as two pairs; a lone 0x85 is escaped but not flagged; tab and DEL are caught; and valid non-control multi-byte text, such as a three- or four-byte character, passes through unchanged.